When the server sends valid packets and then malformed bytes in the same read, the client returns the good packets and silently forgets the fault, so later reads continue on a broken stream. Packets received before the fault should still be delivered, and the next read after them should fail with the malformed-packet error. Send failures should also say what the client was doing.

Today Receive feeds each read into reader_ and appends the parsed packets to packets_. It throws "the server sent a malformed packet" only when result.Error is set and packets_ is still empty. If the same chunk also yields good packets, the error is dropped: the caller gets the packets, and the next Receive reads from a stream that has already gone wrong. Throwing straight away would lose packets that arrived intact, so I keep the fault in a new optional member, malformed_. Receive checks it at the top of the while loop, which means it only runs once packets_ is empty, after the earlier packets have been read. Because malformed_ is never cleared, every later Receive keeps failing, which seems right for a broken stream.

A test should have the server send one valid packet followed by garbage in a single write. The first Receive should return the valid packet, and the second should throw the malformed-packet message. Separately, the Send error should now include step_, matching how the class uses step_ for other errors.